The updater window is hard to use without a mouse or with a screen reader. When a button is hidden as the update moves to its next step, keyboard focus can stay on the hidden button or go nowhere, so the operator has to hunt for the next control. Enter does not press the focused button. A screen reader gets nothing useful from the board picture, the progress bar or the device and status labels. The board photo also looks blocky at 200 % display scaling. An operator should be able to go through the whole update with Enter or Space alone, hear the status and progress, and see a clean picture.

Right now `BuildControls` creates the four buttons with only a caption, a name and a geometry. `Picture1` is a plain `QLabel` holding the JPEG. The progress bar has its text turned off and only a tooltip. `DeviceName` and `StatusText` come from `MakeCentredLabel` with no accessible name, and they start empty. `SetButtonVisible` does nothing except call `setVisible`. The comment on tab order says only the buttons take focus. So when the program hides the focused button, Qt moves focus wherever it likes, or nowhere. Every setter changes only what is drawn, so a screen reader never hears the new status or progress.

For focus, I want a helper, `FocusVisibleButton`, that runs after every visibility change. If the focused widget is one of our buttons and not hidden, it does nothing. Otherwise it focuses the first visible button from a fixed preference list: Flash Device, Find Device, Ok, then Abort Flash. That is the button that takes the operator to the next step, with abort last so Enter cancels a flash only when no other button is visible. I could let Qt's tab chain pick the next button, but the designed tab order (3, 2, 0, 1) says nothing about which step comes next. I test `isHidden` rather than `isVisible`, because `isVisible` is false for every child until the window is shown, and these setters can run before that. If no button is visible, the loop simply does nothing. Setting `setAutoDefault(true)` on each button makes Enter press the focused one, as in a dialog. That works better than one `setDefault`, because the target changes from step to step.

Autodefault has a catch. A held Enter produces repeated key presses. After Find Device, focus moves to Flash Device, and a repeat would start a flash the operator never asked for. So I install the window as an event filter on each button and drop `KeyPress` events that are auto-repeats of `Key_Return` or `Key_Enter`. Other keys and first presses still go through to `QWidget::eventFilter`. The header needs the `eventFilter` override and the new private helper declared.

For accessibility, each button gets its caption as its name, and the picture gets a name and a description. The progress bar, device label and status label get fixed names, because their text is empty at first. Their changing text goes into the accessible description instead. For the progress bar I set a format of "%v of %m". It is never drawn because the text stays hidden, but `text()` still returns it, so I copy it into the description whenever the value or the maximum changes. A screen reader reads the focused button and its description, not a label the operator never tabs to. So `SetStatusText` also puts the status on every button as its description. That way the status is heard together with the button that acts on it.

For the picture, `setScaledContents` would stretch the photo to the label's geometry and lose its proportions. Instead, a small `QLabel` subclass paints the pixmap itself with `SmoothPixmapTransform`, at its device-independent size, from the top-left of the contents rect. That matches the existing left/top alignment. A null pixmap paints nothing.

A test should check several things. Hiding the focused button moves focus to the first visible button in the preference order. Focus stays put when the focused button is still visible. An auto-repeated Return sent to a button is swallowed, and a normal Return still clicks it. After `SetStatusText`, each button's description equals the status. After a maximum of 10 and a value of 3, the progress bar's description reads "3 of 10".